Counters and query results can only be written out as text tables today. Anything that wants the same information in another form, such as JSON output or a test that checks a value, has to scrape the printed table or repeat the lookup and formatting rules. For counters, that means the resource, type, unit and qualifier rules. For results, it means the handle-to-name lookup, falling back to the raw count when there is no value, and turning values into text with units. I want the counter rows and the per-value result rows available as data. Results should keep both the number and its formatted text. The printed tables must stay exactly as they are.

Right now PrintCounters builds a vector of Row entries, one per registered counter, working out the resource ("host" by default), type, unit and qualifier. It then hands them straight to PrintTable and appends the "no longer served" list. ResultPrinter::Print walks the snapshots and their values, looks up each chandle in byHandle_ to get a name ("handle N" when unknown), and calls Format. Format works out the number itself: value first, raw as a double otherwise. It then returns "n/a", a fixed two-decimal number, or a unit-aware quantity. The number is thrown away once it is turned into text, so any caller that wants it has to redo that fallback.

The simplest split is to pull the row building out of each printer and leave the printing as a thin wrapper. CounterRows returns the rows and PrintCounters prints them, then the unregistered list as before. For results I want a ValueRow carrying resource, counter, the optional number and the text. ResultPrinter::Rows returns these snapshot by snapshot. I considered leaving Format as is and computing the number a second time in Rows, but then the value/raw fallback would live in two places and could drift. Instead Rows computes the number once and passes it into Format. Format then only decides how to render it: "n/a" when it is empty, and otherwise the same unit lookup as before. The header needs the new declarations, with Format's signature changed to take the number.

Print then turns ValueRows back into the three-column Row, moving the strings. The header line, the column names and the trailing notes stay as they are, so the printed output should not change. One edge case is a value with neither value nor raw. Its number is empty and its text is "n/a", and a consumer should see that missing number rather than a zero. A value whose handle is unknown, or whose counter has no edition, still gets the two-decimal form. The existing Find is a separate lookup and probably needs a look to confirm it shares the same fallback.

A test should pin down several things. Print output must match what it produced before. Rows must give a number from raw when value is absent, keep the number empty alongside "n/a" when both are missing, and name unknown handles "handle N". CounterRows must match the printed counter table row for row.